The profile's files view shows only "All Files". Nothing shows which account files sit in no vector store, or which files failed to index in some store. I want clean-up views for both of these, so users can find unused or broken files and fix them without checking store by store.

Today ColumnFileView decides whether to rebuild by comparing only profile mode, store id and profile id against m_shownProfileMode, m_shownStoreId and m_shownProfileId. The profile listing keeps a single filter key, "account". A clean-up view is another listing of the same profile, so I add m_shownCleanup and fold it into that comparison. Each view also gets its own filter key, so a filter typed in "Failed to Index" doesn't leak into "All Files". I build the rows in cleanupRows() from the account listing plus every store's files, which the store-files sweep gathers. I rebuild on the sweep's progressChanged, since each store it lists can change the result.

Edge cases: when the profile changes, I cancel the sweep and reset the view to none, because another profile's stores need a fresh sweep. For failed files, removeFailedFromStores takes each file out of its store and can attach it again, and storeOfFailedFile finds that store. StoreMembership needs forgetFailed so the cache drops the file afterwards. Tests should check that switching views keeps a separate filter for each, that a profile switch resets the view, and that removed failed files leave the list.